Building a table of many SP 63 checks is slower than it should be. For every row the code runs the whole check, including work the table never uses, and then renders each column's figure to text from scratch, even when the same number appears again and again. I want the table produced faster, with output identical to today's to the bit and in the same ",value" form with '.' as the decimal point.

Right now Sp63Of builds the section, runs codecheck::ComputeCheck and reduces the figures to Sp63Values. ComputeCheck does the full bar layout and everything that follows from it. A table only needs the figures, so I switch Sp63Of to codecheck::ComputeCheckFigures, the cheaper path for tables. As I understand it, that path skips placing bars one by one and walks the inclined sections from near their top. It must give the same figures to the bit, and a test should check that against the whole check and against the definition's loop over every c. The other cost is text. Each double goes through to_chars for every cell, yet many cells repeat: the span's deflection limit repeats down its column, and the short crack figure repeats along a row when all of the load is long-term.

So I add Sp63Texts, which keeps the last text per column together with the value's bit pattern and its integer flag. Put reuses that text, or copies its left neighbour's text when that one matches, and renders only on a miss. I compare bits rather than using ==, so -0.0 and 0.0 never share a text. The integer flag is part of the key because integers render through an int64 cast. Empty cells still get their comma but leave the cache alone. The caller must give Put room for kMaxChars. I still need to confirm that AppendValue renders exactly the shortest to_chars form. A test should compare Put against AppendValue on rows with repeats, empty cells, integers and signed zero.